Names that the programs compare ignoring case, such as console commands, transfer types and centre output names, are each folded by separate code built on the C library's case functions. These can depend on locale. They should all fold only ASCII A-Z/a-z, consistently, and match how ResolveWindowsPath matches file names.

Today TrimmedUpper trims the value and then runs std::transform with std::toupper over every byte. That result can depend on the current C locale, so a byte outside ASCII might be folded too. The console's ParseCommand does the same with std::tolower, and centre selection has its own AsciiLower, which despite its name also calls std::tolower. That makes three copies that are meant to agree but are not guaranteed to. I want one shared pair of functions in common/text, next to Trim. They change only 'a'–'z' or 'A'–'Z' and pass every other byte through unchanged, with no locale involved. Each caller then becomes a one-liner.

In this file TrimmedUpper becomes Trim followed by the upper-case fold. The <algorithm> and <cctype> includes can go, and common/text.h is already included. Trim still strips spaces only, so tabs stay in the value. A test should check that transfer types written in lower or mixed case match, and that non-ASCII bytes come through unchanged.